Today each file-transfer component keeps its own picture of which participants run lanchat. The new sealed private lines also need that picture. The desktop app, the command-line program and the tests should all share one record of which participants are lanchat programs, so transfers and sealed lines agree.

Right now the DesktopFileTransfers constructor takes the session, the main window, the skin, a port, a download folder and choices. It builds transfers_ from the local user, the endpoint, the session clock and the port, so the transfer side has no way to share its knowledge of peers. The sealed lines work needs a transfer::Greetings object that both it and FileTransfers can use. So Greetings has to be built outside, in main, and registered with session.Room() as an extension, ahead of the transfers. After that I pass it by reference into DesktopFileTransfers, which hands it on to FileTransfers right after the endpoint.

I am placing the new parameter second, after the session, and not at the end. The trailing parameters all have defaults, so a required reference cannot go after them. Every caller has to change: the desktop main, the command-line main and the test fixtures. The tests need to declare greetings_ before desktop_, and also add it to the room. Greetings must outlive the transfers. A test should pin down that transfers still reach their milestones when the room holds Greetings as a separate extension.